The time scheduler accepts any number of registered events, cron or sleep, so an unbounded stream of registrations can grow memory without limit. Registrations should be refused past a configurable cap, through a dedicated exception that callers can catch and that reports the limit. Registrations that only replace an existing event must still succeed.

The exceptions header so far offers only CCrontabNoEventException and CCrontabTimeInPastException. Neither fits a refusal based on capacity. Reusing the no-event exception would blur "this event never occurs" with "the registry is full", and callers could not branch on it. I am adding a third runtime_error subclass beside the others. Its message reads "Too many registered events: the limit is <limit>". It also keeps the limit as a std::size_t behind a getter, so callers read the number directly instead of parsing what(). The constructor is explicit because it takes one size_t, and naming std::size_t means including <cstddef>. I am also adding a catch clause for it to the usage comment at the top.

On the scheduler side, the options probably gain a maxEvents setting with a large default. AddTab and RegisterSleepEvent should throw only when the count has reached that limit and the new user data matches no existing registration, because a matching one replaces an event and the count stays the same. The test sets the limit to 2. It should check that a third distinct event, cron or sleep, is refused with the exact message and GetLimit() returning 2. It should also check that replacing the two existing events still works, and that afterwards EventCount stays at 2 and their next ticks come from the new specifications.